Three camera drivers (MindVision, DVP, V4L2) each carry their own copy of the same colour path. Each has its own RGBA staging buffer, allocated in the constructor whenever colour mode is on, plus the same widen-and-deliver code. I want this in one shared place so the three copies cannot drift apart. A driver should keep staging memory only once it actually delivers a colour frame.

Today each driver includes ColorConvert.h and keeps an m_rgba vector that its constructor sizes to gColorLen when gisColor is set. Each then calls RGB2RGBA into that buffer and hands it to m_link.deliver, or deliverLocked in V4L2's case. In MindVision the snap callback does this when the media type is CAMERA_MEDIA_TYPE_RGB8. In DVP the stream callback does it for FORMAT_BGR24. V4L2's pump does it for every non-empty filtered frame while gisColor is set. The code is the same in all three, and every colour driver pays for the buffer up front even if it never sees an RGB frame.

I'll give the CameraDriver base a private m_rgba and two protected helpers, deliverRgb and deliverRgbLocked. Both widen through one private routine that resizes the buffer to gColorLen whenever its size differs. That means the buffer is created on the first colour frame and follows a later change to gColorLen. I keep two entry points because V4L2 already holds pMutex[index]. DVP and V4L2 then no longer need their own constructors and can inherit the base one. MindVision's constructor keeps only m_processed. Only the delivering thread may touch the buffer. A test should check that an RGB frame arrives as gColorLen RGBA bytes, and that grey delivery is unchanged.